The journal scenario test carries its own fixture subclass. It has a private helper that sets up a two-boat race and loads it, and a second helper that opens the log file by hand. The shared desk fixture already offers a started race and file reading, and the neighbouring scenario files are being moved onto those shared helpers and the shorter Qt string literals. The journal test should follow suit. It should keep checking the exact journal lines for every registration and start change. The goal is that one setup path exists for all scenarios and the tests read alike.

Today the journal test defines JournalTest on top of DeskTest. Its raceWithAnna() writes Höst.dat with Anna (S123, 1.0) and Bertil (S2, 1.13), writes the settings to point at it, sets the clock to 10:00:00 on 5 July 2003 and loads the desk. The test body then calls StartButton_Click and lblPanSM_Click before doing anything of interest. A second helper, journal(), opens Höst.log with QFile, returns an empty list if it cannot, and splits the UTF-8 text on CRLF. Every string is spelled with QStringLiteral.

The finish test next door has already gone through the same cleanup. Its private subclass is dropped, and startedRace from DeskFixture is called with the same two boats, with the start at 10:00:00 on 5 July 2003. I want the journal test to look the same. That way there is one way to get a started race, not a hand-rolled copy per file that can drift from the fixture. So I drop JournalTest and write the test as TEST_F(DeskTest, ...). I rename it to say "JournalLine", since the fixture name no longer says what it is about. The first statement becomes startedRace with Anna and Bertil.

The point I must check is that startedRace really does what the three old steps did: write the race and settings, set the clock to 10:00 before loading, press Start, and whatever lblPanSM_Click brings about. After the header row, the expected journal has a start line at exactly 2003-07-05 10:00:00 and no other line before Anna's finish. So if startedRace clicks Start at a different time, or leaves the desk on another panel, the journal or the later clicks on lstMg will differ. I'll read startedRace in the fixture before relying on it. If it lacks the panel step, that belongs in the fixture, not back in this test.

For reading the log I use the fixture's readBytes on path(u"Höst.log"_s) and split right in the assertion. It probably already serves other scenario files, but I'll confirm it exists before dropping the QFile include. One behaviour differs. The old helper gave an empty list for a missing log, while splitting empty bytes gives a list with one empty string. Both fail against the expected list, so the test loses nothing. The trailing QString() entry in the expectation still stands for the final CRLF.

The string change is mechanical. I add using namespace Qt::StringLiterals and turn each QStringLiteral that fits on one line into a u"..."_s literal. The non-ASCII text in Höst, mål, båttyp, Händelse and Källa stays as it is, since the file is already UTF-8. The two "ny tid" lines are too long for one literal at this indent. I leave those as QStringLiteral, one of them with its adjacent-literal split, rather than break the u""_s form across lines. I only re-indent the expectation list to the new column.

The test has to keep pinning down exactly what it pinned before. That means the header row, the start line, the click finish for Anna at 14:05:09, the re-click at 14:05:29, and the typed change to 14:06:00 marked "inskriven tid". Then come the start moved to 09:59:00 with Anna's corrected time going from 4:06:00 to 4:07:00, Bertil's finish by sail number, and the boat type and rating edits. The last line is Anna's corrected time from 4:07:00 to 4:31:42. Every line keeps its order and its source column. If startedRace matches the old setup, the expectations stay as they are and the test should pass unchanged. A mismatch there would point at the setup, not at the journal code.